Sub-menu entries always use the bar's button size and templates. Users want sub-entries to have their own size and their own normal and mouse-over templates, chosen from lists of that size's templates. This should not disturb the bar's own template lists.

Today FilterTemplates is the only way to find the templates of a given width and height. It clears sizeMatches and resets PickerRowHeight, then walks rows 0 through TemplateCount of templateTable. It keeps the rows whose Width and Height text match and that have a BMP copy, raising PickerRowHeight to the height for each match. The sub-menu lists need the same selection for a different size. Calling FilterTemplates for that would overwrite the bar's sizeMatches and row height. So I move the loop into a const MatchesOf that returns the matches, and have FilterTemplates assign its result.

Since every match has the same height, PickerRowHeight works out to the larger of kMinPickerRowHeight and height when anything matches, and the minimum when nothing does. This is what the loop produced before. The new sub-menu pickers work out their own row height.

A test should pin down that MatchesOf leaves sizeMatches and PickerRowHeight untouched. It should also check that FilterTemplates gives the same matches and heights as before, including the case with no matches.